calcul_radical drops the sign of a radical whose coefficient is negative. An expression such as -2*sqrt(3), sqrt(3)*(-2) or -sqrt(12) comes back positive, because the minus disappears when the coefficient is folded under the root. Calculations therefore give wrong answers. The visible minus should stay outside the root, giving -2*sqrt(3) for all three. Plain cases must keep simplifying fully: sqrt(72) should give 6*sqrt(2), and products, sums, quotients and fractions of radicals should collapse as expected.

As I read the current behaviour, calcul_radical reduces a product like coefficient times root by squaring the coefficient and moving it under the root, then pulling square factors back out. That is fine for positive coefficients, but squaring erases the sign. So -2*sqrt(3) becomes sqrt(12) and returns as 2*sqrt(3). The negative-radicand case in SquareFactorsTakenOut, where -4 stays sqrt(-4), shows that a negative number under the root is deliberately left alone, so the minus can't be pushed inside either. The fix I want is to take the sign of the coefficient off before any squaring, simplify the magnitude, and put the sign back as a leading minus. Checking sign only on a literal leading "-" would be too narrow: sqrt(3)*(-2) puts the negative factor after the root, and -sqrt(12) has a bare unary minus with an implied coefficient of 1. All three must give "-2*sqrt(3)".

While I'm in this code I also want tests around the extraction itself. 72 has several square factors, and the result must be the fully reduced 6*sqrt(2), probably not a partial one. An existing 2*sqrt(3) must come back unchanged, and sqrt(2)*sqrt(8) must give 4. sqrt(12)+sqrt(27) must collect into 5*sqrt(3), sqrt(20)/2 into sqrt(5), and sqrt(9/16) into 3/4. These guard the positive path so that the sign handling doesn't disturb it.